The project is dropping the word "specification" for module export option trees in favour of "option". A leftover field named `specification` in the RelativeRect negative-values test keeps the old word alive in code that has nothing to do with exports. Rename it so the vocabulary stays consistent and searches for the old term come back clean.

The test `RelativeRect.NegativeValuesCountFromTheFarEdges` builds a table of cases. Each case pairs a `specification` rect with an `expected` rect. It passes the first to `ResolveRelativeRect` against a 1024×768 desktop, compares the four coordinates, and streams the input's coordinates as the failure message. The export code is moving from CExportSpecNode to CExportOptionNode, and from WriteSpecNode to WriteOptionNode. After that, "specification" mostly survives in places unrelated to exports, and this test is one of them. Calling the field `placement` describes what the rect is: where the window goes relative to the desktop edges.

This is a pure rename inside the test. The case data, the call and the comparison stay as they are. Only the struct member and its uses in the call and in the diagnostic message change. The test should still pin down the same behaviour: negative values count from the far edges. I will also grep for the other "specification" remnants, such as `WriteSpecificationEntries`, which probably need a separate look.